On Windows, the log writer fails when the run's working directory is deeply nested. It turns the log path into a full path on its own, and that full path can exceed the classic path length limit. Once that happens, the log file cannot be opened and every record ends up on the console only. The log should open and stay current for any path length the rest of the application copes with. Paths should also be resolved the same way the project's other file code resolves them, so the two never disagree about which file is meant.

Today the Windows log file has a private helper, `fullPathOf`. It calls `GetFullPathNameW` with a `MAX_PATH` buffer and grows the buffer once if the result does not fit. `open` passes that string straight to `CreateFileW` and keeps it in `fullPath`. `isCurrent` recomputes it to notice a changed working directory. The helper does return long results, but a plain full path longer than the classic limit is probably still refused by `CreateFileW` unless it carries the extended-length form. So the buffer handling fixes the wrong half of the problem. The project's file utilities already have a shared way to build such a path, so I drop the local helper and use `FileUtils::extendedPath` both when opening and when checking whether the open file is still the one named.

It matters that `open` and `isCurrent` go through the same function. `fullPath` is compared against a freshly computed value, and if the two were produced differently the comparison would fail on every record. The file would then be reopened each time. I convert the extended path to a `std::wstring` for `CreateFileW` rather than reinterpreting `utf16()`, so the terminating null is guaranteed. The order of assigning `openedPath` and `fullPath` is cosmetic.

`isCurrent` stops being const here and in the POSIX counterpart, since the header declaration is shared. The reason is batching: the handler can now defer records, and the check is meant to be done once for a batch rather than per record. That probably needs state in the object, which the header and the other platform will have to carry. The existing deleted-file check through `FILE_STANDARD_INFO` stays as it is.

Edge cases: a relative path still resolves against the current working directory, so a test that changes directory must still see the file as no longer current. A folder removed while the file is open behaves differently on Windows, where the folder can linger while the handle is open. The vanishing-folder test therefore should not insist that removal succeeds, only that the next record lands in a fresh file. A test should also pin that a log under a path longer than `MAX_PATH` opens and receives records.